Menu items cannot be relied on for a command id. Today `Command` is a plain field that callers set by hand. It can collide with other items or truncate. Popup selections also report a null handle whenever the item has no native handle of its own. Each item should carry a unique id that is held while the item is alive. The WM_MENUSELECT notice sent to the owner form should carry the popup's real menu handle.

Right now the menu window's select notice builds `wParam` from `source.Item->Command`, a field the tests assign themselves (77 here, 0x10005 in the hooks test). For popups it passes `skinned->NativeHandle` as `lParam`, and a null handle when the item is not skinned. Because ids are assigned by hand, nothing stops two items from sharing one. I am making `Command()` a read-only accessor backed by a pool that hands out the lowest free id above 0 and frees it in the destructor. Each item also gets a `Handle()` that builds its popup on demand, so the notice can report `ItemHandle()` or `Handle()` and never null.

This test can no longer write `Command = 77`. So it should compare the low word against `static_cast<WORD>(Items(3)->Command())`. The HIWORD checks for 0 and MF_POPUP stay as they are. I also want to pin the popup case, which is that the second notice's `lParam` equals the subtitles item's `Handle()`. The casts to WORD match how the command is packed into `wParam`.